The main window is locked to its design size. It cannot be resized or maximized, and the controls never move. On a larger screen the two object lists and the two text panes stay small, and the divider between the left and right halves cannot be dragged. The window also forgets its size and position from one run to the next.

I want the window to be resizable and maximizable, with the controls using the extra room. The divider should be draggable. The size, position, maximized state and divider position should come back on the next run, limited to the screens that exist then.

Today BuildControls places every widget in twips for the design size and then calls setFixedSize. ApplyCompactArrangement does the same at the compact size, so nothing can resize. imgSplitter_ is a plain QLabel with an arrow cursor, and FormLoad sets that cursor a second time. closeEvent closes the other top-level windows and saves nothing about the main window. FormActivate resizes the splitter to span linTop_ to linBottom_.

I want to keep the twips arrangement as the layout for the window at its design size, rather than rewrite every Place and SetTop call as Qt layouts. A geometry object will then stretch controls from that baseline when the window grows. The Apply*Arrangement steps, FormLoad and FormActivate move widgets directly, so each of them has to run inside an ArrangeScope on geometry_. That way the geometry object records their placement as the design-size baseline instead of reacting to the moves as a user resize. imgSplitter_ becomes a real splitter widget that sets its own cursor, so the duplicate arrow-cursor call in FormLoad goes. In the compact arrangement the grip has to move with linDivision_ to x 4800, or it would sit on the wrong spot. The compact window size must leave room for the menu and status bars, so ChromeHeight is subtracted.

The saved placement is restored at the end of FormLoad, after all arrangement is done, so it is not overwritten. It is saved in closeEvent. The difference navigation controls are built right after BuildControls. Tests should pin these cases: resizing past the design size grows the panes, a restored size and position land on a screen that is still connected, the compact arrangement keeps the grip on the divider, and arranging under a scope does not count as a user resize.